Editing frequencies in the channel grid behaves badly in three ways. A mistyped or out-of-range TX entry is replaced by the band edge, a value the user never chose, when it should warn and keep the old TX the way a bad RX entry does. Changing the RX of a simplex channel leaves its TX behind, which quietly turns it into a split channel. A channel whose stored RX is blank shows as an empty row instead of being flagged like other non-numeric stored frequencies. Mistakes in the grid should never silently change what is transmitted.

In `StoreGridCell`, a typed frequency goes through `NormaliseFrequency`. The early return that keeps the old value applies only when the column is `ColRx` and the result is out of range or empty. For TX, the code goes on and stores `n.text`, whatever that is. The tests show it is the band edge or the lower limit: "27" becomes 28000000 and "x" also becomes 28000000. The RX path also sets only RX and never touches TX. I'll drop the `ColRx` condition so any typo on either column returns with the warning still set. The effect then probably stays at its default of Unchanged, which the updated TX test expects. A cleared TX still takes the follow-RX path, so "" still stores 28015000.

For simplex, I need to know whether RX and TX name the same frequency before `SetChannelField` overwrites RX. Comparing the raw texts would miss "28015" against "28015000". I'll compare the `ToDisplayFrequency` text of each instead, under the current band. Both must be numeric and non-empty, so a TX such as "FFFFFFFF" or a blank never counts as simplex. A real split or repeater channel keeps its TX. The TX follow only happens after the RX write has gone through, so a refused RX leaves both fields alone. The Changed or Unchanged result is still worked out against the full before-state.

In `ChannelCellText`, a blank RX currently gives an empty cell. A channel exists only when it has an RX, so I'll show `FormatShortest(band.low)` for it and flag it `notNumeric`, matching how other damaged stored texts appear. The channel listing command needs to print such cells in quotes, as stored, rather than as the band edge. Tests should cover these cases: TX typos warn and leave 29500000, including "2.8" and "145.000". A simplex RX edit moves TX, and so does one where TX is stored in the shorter form. A split channel keeps its TX, and so does a non-numeric one.